Several test files and one helper header each define their own small function for building a contour point from x, y, an optional point type and an optional radius. The names differ: pt, P, point, and cover::regionPoint. The bodies are all the same. This duplication makes the tests harder to read and means any change to how a point is built must be repeated in every copy. The contour-pocket tests in this file should build their points with the single shared constructor for contour points, like the other tests do. Behaviour must not change.

This test file has a local helper, pt(x, y, type = kPntLine, radius = 0). It only forwards to cover::regionPoint, and regionPoint just fills posX, posY, pntType and radius on a CntrPnt. Other places repeat the same work. The side and engraving tests have P, the contour-to-cuts test has its own pt with no default type, and the ring generator has point. The coverage header itself defines regionPoint. All of these do one thing, so I am moving every caller onto one shared cntrPnt with the same argument order and defaults. regionPoint then disappears from the header, and this file's wrapper around it has to go too. Otherwise it would no longer compile.

I considered keeping regionPoint as the shared name. But it lives in a region and coverage header under the cover namespace, and production code such as the ring generator should not depend on a coverage helper just to build a point. A function named after the type it builds is easier to find. It also fits better next to CntrPnt than next to Region. I should still check that cntrPnt is declared where both tests and library code pick it up, probably the header that defines CntrPnt. Its defaults must match: type defaults to kPntLine and radius to 0.

In this file, only the fixtures change: kRectCCW, kRectCW, the tiny 3 by 3 square, and the slot outline with its 3-wide channel. Every call passes just x and y, so each point relies on the line-type default. withInit still overwrites the first point's type with kPntInit afterwards, so the lists it produces are unchanged. The coordinates stay exactly the same. The longer call names push some lines past the formatter's width, so I wrap them, and the wrapping carries no meaning.

No new test is needed. The existing pocket tests act as the check. These include wall-ring direction regardless of drawing order, the tool not fitting the tiny contour, and the report of a slot narrower than the tool. They should pass unchanged if cntrPnt builds the same points pt did. A build failure would show up any remaining caller of regionPoint or of the removed local helpers, so I will search the project for those names.